When a page calls confirm(), the question shows in the web view's own built-in prompt. That prompt does not look or behave like a dialog of the application. The question should instead appear in a real second window of the application. That window should be modal to the page's window and carry the application's name as its title. Escape should decline and Enter should accept, and the page should get each answer back and carry on. Users then meet one consistent kind of dialog, for example when asked to confirm deleting a model.

Today the window sets up its web view, installs the bridge with the setup's origins and dispatch, and injects the user scripts. Nothing steps in when a page script calls confirm(), so the web view handles it in its own way. I want the window to take over the script-dialog request for confirm. It should answer with a dialog that is transient for, and modal to, the page's window, and it should hand the result back to the page. I will hook this in right after installBridge in Window::open, passing the view, the top-level window and a confirm setting from the setup. The Setup type will probably need that field. Its exact shape and how the app title reaches the dialog still need a look.

An in-page HTML overlay would be easier, but it is not a separate window and not modal at the window-manager level. So it would not give the behaviour the user asked for.

The test must pin down what the window manager sees. The probe page asks a non-ASCII question and reports "asking". The test then finds two windows for the process: the main one titled "Probe · 测试窗口", and a dialog titled just "Probe" that is transient for the main window and flagged modal. It sends Escape, then Return, through xdotool. One edge case matters: a key can be lost while the dialog is still building itself. So the test repeats the key until the dialog is gone, in up to 20 attempts, and checks that the dialog has closed. Finally the page's reported "confirmed" values must read [false, true]. That shows each answer reached the page in order and the page went on after the first one.